The RTTI property helpers give typed access for ordinals, enums, sets, floats, strings, objects and methods. They offer no single way to read or write a published property as a Variant whatever its kind. Streaming, scripting and generic editors therefore have to switch on the property kind themselves. What is wanted is the usual GetPropValue/SetPropValue pair, by PPropInfo and by dotted property name, plus GetVariantProp/SetVariantProp for Variant-typed properties. Enumerations and sets should read as identifiers by default, Booleans as Booleans and objects as references. Writing should convert a Variant to whatever the property expects.

Today the file has one pair of typed accessors per kind: GetOrdProp, GetEnumProp, GetSetProp, GetObjectProp, GetMethodProp and their setters. Each comes as a PPropInfo overload and as a by-name overload. The by-name overloads go through Resolve, which walks a dotted path and raises on a missing property, and the STATION_BY_NAME_* macros stamp them out. Nothing accepts or returns a Variant. Any caller that wants to treat properties generically has to duplicate the kind dispatch, and they will do it inconsistently.

I'll write the dispatch once, on PropType()->Kind, and pull in Variants.h here only. The header comment tells users to include it themselves, which keeps the core header light.

For reads, tkInteger, tkChar and tkWChar return an int Variant when the value fits in int and an int64 otherwise. A small helper that checks against numeric_limits<int> handles this, so callers don't get int64 Variants for ordinary integers. tkInt64 always yields an int64. Enumerations special-case bool by comparing against TypeInfoOf<bool>() and return a real Boolean. Otherwise they return GetEnumName when PreferStrings is set and the ordinal when it isn't. Sets work the same way through SetToString. Floats need care. The TDateTime type info becomes a date Variant, ftCurr becomes a currency Variant, and everything else is a double. That keeps the Variant type meaningful for consumers that format by type. tkString and tkLString give a string, tkWString gives an OLE string, tkVariant passes through GetVariant, tkClass gives the object reference and tkMethod gives the type name. Any other kind raises EPropertyConvertError with "Invalid property type".

For writes, char properties accept a one-character string and store its code; anything else goes through AsInt64. Enumerations accept an identifier. If GetEnumValue returns a negative value I raise "Invalid property element" rather than storing garbage. A Boolean Variant maps to 1 or 0, and anything else is taken as an integer. Sets parse strings with StringToSet and otherwise take the integer. Floats use AsDouble, all three string kinds use VarToStr, Variant properties store the value as given, and classes use AsObject. Unsupported kinds raise the same EPropertyConvertError as the read side.

Every PPropInfo entry point calls CheckInstance first, consistent with the existing accessors. The by-name GetPropValue can't use the GET macro because of the extra PreferStrings argument, so I write it by hand with Resolve. SetPropValue by name fits STATION_BY_NAME_SET directly. The header needs the six declarations with PreferStrings defaulting to true. Whether Variant can be forward-declared there, and whether Variant's constructors, FromDate, FromCurrency and FromOleStr all exist, still needs a check in the Variants code.

Tests should cover the read side: int versus int64 at the int boundary, a bool property returning varBoolean, an enum returning its name or its ordinal depending on PreferStrings, and a set round-tripping through its string form. They should also check that DateTime and Currency properties come back with the right Variant types. On the write side, assign a one-character string to a char property, an unknown enum name (expecting EPropertyConvertError), and a nested dotted path by name. Finally, confirm that a Variant-typed property round-trips unchanged.